The receipt page (CDlgReceipt) still carries its own dependency bundle, ReceiptServices, with its own client and speed-engine interfaces. Other plug-in pages already share one common set of page services, the back-office client, download engine and wait radar. So the receipt page is the odd one out. Its test file also keeps a large private set of fakes. The receipt dialog should take the shared page services like the other pages, so that production wiring and test fakes are common. Its members should also follow the project's trailing-underscore naming, so the header matches its siblings.

Today CDlgReceipt is built from a receipt::ReceiptServices value. The constructor moves the speed engine out of that bundle. It gets clients from services_.makeClient(serviceUrl), which already hands back an endpoint-bound client, and it shows the radar through services_.radar. The interfaces it depends on, receipt::IServiceClient and receipt::ISpeedEngine, belong to the receipt page alone. Meanwhile zeva::plug::PageServices exists in PageServices.h and serves the other pages. The test file defines its own World plus fake client, engine and probes, and these largely duplicate what a shared fakes header could provide.

I want the dialog to accept zeva::plug::PageServices and drop the include of ReceiptServices.h. The shared bundle works differently: it hands out factories. newDownloadEngine and newRadar each return an owned object. newClient returns a client that is not yet initialized. Because of that the dialog has to own its radar (radar_) and initialize every client itself. Both the constructor and CreateSubWindow create clients, so I'll put that into one private NewClient() const helper. It calls Initialize(serviceUrl_, kServiceTimeoutS), with a 7-second constant placed in the anonymous namespace beside the other constants. Inlining the Initialize call twice would invite the two call sites to drift. I'm not going to add a receipt-specific adapter over PageServices, because the whole goal is to stop having a per-page bundle.

There is an ordering edge case. NewClient reads serviceUrl_, so the constructor must read the service URL from config before it makes the first client. The existing order already does that, and I keep it. The speed tester must exist before EnableProxy is called, and the destructor still relies on it to call StopTest. So the engine is created right after RegisterResources. The radar moves from services_.radar to the owned radar_, and its Show/Close calls in CreateSubWindow have to follow. The speed tester's type becomes zeva::plug::IDownloadEngine. Any receipt-specific calls the dialog made on ISpeedEngine need checking against that interface.

I'm taking the chance to rename every data member with a trailing underscore: speedConfigs_, testUrls_, record_, client_, closing_, fluxAtStart_ and the rest. The public accessors that the tests read, RequiredSpeed, TestUrls, Record, CurrentSpeed and Progress, keep their names and only return the renamed fields. That leaves the test-facing surface stable. Every use in the .cpp has to be renamed along with them.

On the test side, the local World and fakes go away in favour of the shared FakeServices.h, and I need to check that it covers the probes and the log records those tests assert on. The tests should confirm several things. Each client is initialized with the configured service URL and the 7-second time-out. The radar is shown before the speed-config query. The proxy flag from user config reaches the download engine. The destructor stops the engine.